When a profile file does not exist on disk yet, writing to it under one spelling and then reading or writing it under another case (New.ini, NEW.INI, new.ini) treats these as separate files. On Windows they are one file. Programs that spell the name inconsistently end up with split or lost settings and extra files.

Today ProfileRead and ProfileWrite resolve the name and key the in-memory cache g_files on the resolved host path. That works once the file exists, because resolution then finds the file on disk. For a file written only inside a command, nothing is on disk yet. Each spelling resolves to its own path, so "NEW.INI" gets its own cache entry and its own flush, and a read of "new.ini" sees nothing and returns the fallback. I want a new file to live in memory under the spelling of its first write, with any other spelling finding that same entry.

I will put the lookup in one helper that both functions use. If the path exists on disk or is already cached, the helper keeps it. If not, it scans the cached files that have pending writes and returns the first whose name matches according to posix::SameName. Otherwise it keeps the path as resolved. The write path then has to pass that key to flush as well as to load. The early return in ProfileRead, which checks g_files when the file does not exist, also has to use the key. A test inside BeginCommand/EndCommand should write "New.ini" and then "NEW.INI", using section "s" against "S", and read back through "new.ini". It should then check that EndCommand reports nothing, that exactly one file results, and that the file is named "New.ini" with both keys under one section.